The "Analoge Eingänge" settings dialog for the 0743 converter opens as an empty window. It only sets a caption and has no controls, so users cannot choose whether the speed setpoint comes from an analog input or from the front-panel potentiometer. They also cannot pick the speed scaling or set the Variolast percentage, and there is no OK or ESC button. The dialog should show these settings from the parameter image and write back only what the user changed. It should follow the selected language and translate like the other analog-input dialogs. Until then, these parameters cannot be edited for this device.

Right now `TAn_eing_0743` derives from `KavexForm`. Its constructor sets the caption and creates a `kavex::FormLayout` with 8, and does nothing else. Nothing reads `ParamImage.General.AnalogInputs` and nothing writes it back. The 0873 and 0918 dialogs are being filled in alongside this one, each on `SettingsForm`, each with `ApplyLanguage`, `FormActivate` and an OK handler. I want the 0743 dialog to use the same base and the same pattern, so `ShowScale`, `StoreScale`, `StartOk`, `PutList` and the text tables work the same way across all three.

The 0743 layout differs from its siblings. The 0918 uses a source drop-down per row and the 0873 uses four radio rows. The 0743 reads as a sentence: the speed setpoint is set by analog input with a chosen scaling, or by the front-panel potentiometer. So I place widgets at fixed positions with `Put` rather than keeping the automatic `FormLayout`, because each control needs a stable object name (`An1_1`, `An2_1`, `Label7` and so on) for the per-language text table `AnEing0743Texts`. Some controls stay hidden: the "none" radio `RadioButton1_0` and the disabled third input `An3_1`. They still exist so that every source word maps to a button in `speedSource_`. The load-source row `Panel3` is built and bound the same way but hidden, since this device only exposes the Variolast value. I turn on `KeyPreview` so the form's key handling sees keys before the controls do.

On activation I apply the current language and show the two source words. A word that `IsAnInSource` rejects is shown as 0, which is the hidden "none" button. The user then sees neither radio checked, rather than a guessed value. Variolast is stored in tenths, but the spin box shows whole percent from 0 to 100, so I show `AnInVarioload / 10` and remember what I displayed in `varioShown_`.

The write-back is where care is needed. `Button9Click` first returns if `StartOk()` refuses, leaving the image untouched. Otherwise it stores the scale and writes a source word only when the group's `Word()` is above 0. A source the dialog could not name therefore survives an OK press. Variolast is written, as the spin value times ten, only when the spin value differs from what was shown. This keeps a stored 455 from becoming 450. It also keeps a stored word above 1000 from being clamped to 1000 just because the box shows 100. After the sources are set, `OptionFlags` is recomputed through `OptionFlagsForSpeedSource` from the final `AnInSource[0]`, and the form closes.

Other pieces have to exist for this to compile and behave: the header needs the new members and slots, `io_fields` needs the 0743 text table and the helpers used here, and the key-preview filter in the form code needs to honour `KeyPreview`. `Passoverbtn2Click` is connected here. I still need to confirm that the base class provides it and that it closes without storing.

A test should activate the dialog with known source words and check which radio is checked. It should feed an unrecognised source word, press OK, and find the word unchanged. It should set Variolast to a value with tenths, press OK without editing, and find the exact word kept, then edit the spin box and expect ten times the new value. It should confirm that `OptionFlags` follows the chosen speed source, and that a refused `StartOk` leaves the whole block untouched.